Models whose branches split and join again, such as stacked residual blocks, get rejected when loaded, because the loader caps the number of graph paths. These models are legitimate and should load. Latency queries and flushes should then not slow down exponentially on such graphs.

Today BaseLayer::latencyFrames asks each consumer for its latency, and the conv layers do the same with a rescaled scale, so every distinct path through the graph gets walked. flush() forwards to every consumer in the same way. With a ladder of joins, the path count doubles per rung. That is why the loader's graph check throws "too deep or too branched" once paths exceed kMaxGraphPaths, and it rejects ordinary residual models. For latency I want each (consumer, scale) pair answered once while a query is open. A thread-local memo, scoped by an RAII LatencyQuery object, keeps latencyFrames' virtual signature unchanged. Nested queries reuse the outer memo. Outside any query, the lookup falls back to the plain call. Conv and transposed conv must route through latencyOf too.

Flush can't be memoized, because it has side effects. So I add actsOnFlush(), which is true for the layer that releases held frames. Each layer also gets a flushReachesAction flag. The loader sets this flag in a reverse pass, flushes go only to consumers that can reach an acting layer, and the path bound then counts only those paths. The output layer needs the flag cleared. Depth stays bounded. Tests should show that a deep residual ladder now loads with the right latency, that a delayed ladder still flushes correctly, and that overlong chains still fail.